The whereabouts board reading and the fetching of the board sit in two separate headers. Callers must include both just to get the member list or their own entry, and the board's read functions and its fetching wrappers are easy to let drift apart. I want the fetching functions that callers already use by name, GetPositionList and GetMyPosition, declared and defined next to the board readers, in the same board module.

Today the board header declares the read* functions, which work on page text so that fixtures and fuzzers can use them. A comment points to BoardFetch.h for the fetching wrappers. Registration has the same split with RegistrationFetch.h. I'm moving the wrappers into the board module. So that test and fuzz targets that include the header don't also pull in settings, session and transport headers, I forward-declare ConnectionSettings, PageResult and GroupwareSession there. The heavy includes go only into the source file. In the source, a small fetch helper calls GetPage and keeps the page text for reading. When a caller asks for the PageResult, it gets the outcome with its text cleared, so the page isn't held twice.

The behaviour must stay exact. GetPositionList clears `members` first. It returns false when IsValidPage rejects the page or readPositionList fails, leaving `members` empty. Only on success does the session take its own record from the list, through takeOwnRecordFrom. GetMyPosition returns an empty record without fetching anything when nobody is logged in, and does not fill the member id. Tests should pin these down: no request when logged out, empty members on a rejected page, and an empty text in `fetched`. BoardFetch.h and its includers probably need to be removed or repointed, and that still needs a look. Registration gets the same treatment: its post body is built from a shared form used by PostForm.